The channel-change tests still build and inspect their plans through the old grid-text interface: text-matrix reads and writes on the codeplug and the channel table, and new channels filled from a raw frequency string. Plan editing is moving to typed channel data, so these tests need to stop depending on that interface. They must still check exactly what they check today: which rows each edit signals, header and number-column text, and edits outside the table. Otherwise every test has to be rewritten by hand each time the plan API changes.

Right now the test fixture fills rows 1 to 3 by calling `fillNewChannel` with strings like "431.00000". The case table in `EachChangeSignalsExactlyTheRowsItChanged` edits cells through `Codeplug::setTextMatrix`. The final checks read the header cell for `ColTxPower` and row 5's `ColNumber` through `TextMatrix`. The PlanHistory, DataFile and CLI tests do the same on `ChannelTable` and `DataFile::Contents::channels`, and the history test compares whole rows with `row()`. All of this ties the tests to the text-grid surface that the codeplug is moving away from. Once `fillNewChannel` takes a frequency value and not text, and rows are compared as channels, these calls won't compile.

I'll give the tests a small shared header with three free helpers. One reads a cell as text and one writes a cell from text, given a plan or table, a row and a column. A third helper turns a MHz string into the frequency type `fillNewChannel` now takes. That keeps each test readable in the same row, column and text terms the old calls used. The alternative would be to rewrite every case against the typed channel API. That would bury the point of each test, which is about which rows a change signals, in construction detail, and it would spread knowledge of the text format across many files. With one header, any later change to the cell format stays in one place. The history test should compare rows with `channel()` in place of `row()`.

The edge cases in the case table matter most, because the helper must keep them intact. Writing to row 0 (the header), to `ColNumber` on row 5, or to row 81 past the table must still signal nothing. Writing "High" where "High" already is must signal nothing. So the write helper has to go through the codeplug's real per-cell setter, so that `channelsChanged` and the model's signals fire exactly as before. It must not poke a copied table and push it back with `setChannels`, which would signal rows 1 to 80. Likewise, the read helper must still return " TX Power " for the header cell and "05" for row 5's number column. It cannot decode only channel data and return blanks for row 0 or the number column.

Other test files make the same calls and move to the helpers together. The history tests write cells inside `record` lambdas. The DataFile tests build sample contents and compare all 80 rows by 8 columns cell by cell. The CLI tests check imported frequencies and powers. The DataFile test currently includes a `ChannelCells` header for the column names, so the new header probably needs to provide or include those names too.

The expected range lists stay unchanged: {2,2} for a real edit, {3,3} for clearing row 3, {1,3} for swapping 3 and 1, {1,80} for clearing or replacing the table, and empty everywhere else. Keeping them unchanged is what shows the helpers don't alter behaviour. The closing assertions on the header text and on "05" must keep passing. They pin down that the read path still shows header and number cells and that ignored writes leave them as they were.